When a document's file has more than one name (hard links), the copies a save keeps beside it belong to whichever name was saved to. If the save is interrupted and the file is later opened by another of its names, the program does not find the copy and cannot offer it, so the user may not learn that a whole copy of their text exists. Copies should be found by the file itself, whatever name it is opened or saved under. Copies made by earlier versions must still be found.

Today CSaveFileNames builds a single m_strPrefix from the shown start of the name, the family marker and a hash of the key, and IsOurs accepts an entry only if it begins with exactly that prefix. Beside the file the key is the name saved to, so a link under another name hashes differently and its copies are never matched. Only the recovery folder uses the file's identity, through RecoveryKey. I want one key for both places, the dev:ino identity, renamed FileKey, so that every name of the file hashes alike.

That means the shown part no longer identifies the family, because a copy shows the start of whichever name the save used. So I split the prefix into m_strShown and m_strFamily. MakeName still joins them. IsOurs reads from the end instead: the extension, kRandomDigits hex digits and the family string, with whatever comes before treated as the shown part. It rejects entries shorter than that tail, and entries whose leading part is longer than kShownBytes, which probably matches what ShownPart keeps. Reading from the end avoids guessing the shown part's length. A new ShowsName check tells whether a copy shows this particular name. DocumentOfCopy can then stat each regular entry and try both the identity key and the old name key. It should prefer the name the copy shows, and otherwise fall back to the first match, so a copy reached through another link still leads to a real file.

Elsewhere, MakeCopy names copies beside the file by FileKey, and PlacesOf also searches beside the file by identity. The name-keyed place stays, for copies from earlier versions. Tests should pin down that a killed save's copy is reported when the file is opened by a second name. The save-from-copy test now has to build its copy name from FileKey of the saved file.